The main window has no reading aids for the program text. Users cannot search the code, jump to a given line number, enlarge or shrink the text, or print the program. They also want printing to work while a program is running. Any zoom level they choose should apply to the editor and to the step explanation window, and it should persist across sessions like the other window settings.

Right now CreateControls puts the ProgramEditor memo_ and the ProgramList list_ straight into the central widget. Both are anchored to the same design rectangle, and the list is hidden until a run starts. Nothing owns that shared area, so there is no natural place to hang a find bar or go-to-line. I plan to add an EditorArea that holds both widgets and takes over the anchoring. Once everything is built, a new ConnectReadingCommands(EditorArea&) will wire up find, go to line, zoom and print. The window keeps two forward-declared members for this, SearchCommands* search_ and TextZoom* zoom_. Zoom lives on the window and not in the editor because other text has to follow it as well.

The step explanation window is created lazily. So ObjasnienieKrokuExecute has to call zoom_->Follow on its "Objasnienie" text edit at the moment it is created, and never assume it already exists. Remembered and ApplyRemembered need to save and restore the zoom. That means zoom_ must exist before ApplyRemembered runs, and I still need to check the call order. DrukujExecute is a separate slot so printing works during a run. I probably want it to print the source, not the list view.

Tests should cover these points:
- A zoom level survives a save and restore.
- An explanation window opened after zooming picks up the current zoom.
- Print stays enabled while a run is in progress.
- Go to line works in the editor.